Some lines in the doctor code and its test run past the project's line-length limit, so the formatter check flags them. Reflow them so the doctor sources pass formatting cleanly. Nothing a user sees may change: the doctor's output and the test's expectations stay exactly as they are.

Several statements in RunDoctor and one expectation in the Doctor test NamesEachObstacle are longer than the column limit. These are the udev-rule problem message, the sysfs device line printing name, product, serial and node, the one-line `if (programmers < 0) problem(...)`, the problem message about FTDI devices the driver does not see, and the EXPECT_NE that searches for "not a ZeltoProg (its description is \"FT232R USB UART\")". The likely cause is that they were written by hand without running the formatter. The fix is to wrap them the way the formatter would. Long string arguments move to their own line after `problem(`. The stream chain breaks before the serial expression. The one-line if gets its body on the next line. The test puts `std::string::npos` on a continuation line.

Shortening the messages or splitting the searched substring would also meet the limit, but it would change what users read and what the test pins down. So I only reflow. Adjacent string literals still concatenate to the same text, and the stream output keeps its exact order, so behaviour is unchanged. The existing expectations already cover this, including "5 problem(s) found.", and they should pass untouched. Other doctor files may still need a formatter pass.